The `status` command cannot print its result as JSON the way `list` and `check` can, so scripts have to scrape human-readable text. The `--json` option should also cover `status`, and its help text should say so. While in this area, `--timeout` and `--stop-timeout` each validate their value with separately written copies of the same check and error message. They should accept and reject exactly the same inputs (a number of seconds from 0 to 86400, fractions allowed) and keep reporting the same error wording, so the two cannot drift apart.

In parseOptions, the `--json` option's help text reads "list, check: print the result as JSON." Since `status` is gaining JSON output, the help text must name it too. The output itself is produced elsewhere. Any check that rejects `--json` for commands other than list and check, if one exists, probably needs a look so that `status --json` gets through.

The timeout parsing is duplicated. For `--timeout`, the code calls toDouble into options.timeoutSeconds and then rejects a non-number, a non-finite value, a negative value or anything above 86400. For `--stop-timeout`, it does the same into a local stopTimeout, with its own copy of the message text. I'll replace both copies with two small lambdas. One, `seconds`, returns the parsed value, or -1.0 when the text is not a valid number in range. Negative values are outside the range, so the -1 sentinel cannot collide with a real value. The other, `notSeconds`, builds the shared failure message from option.names().first() and the raw value. The text stays "--NAME: 'VALUE' is not a number of seconds from 0 to 86400". Taking the name from the option only works if each option's first name is its long name. I need to confirm that `timeout` and `stop-timeout` are not declared with a short alias ahead of the long one.

Ordering matters for `--timeout`. The "--timeout applies to stop only" error must still come before the value check, as it does now. options.timeoutSeconds is only assigned when the option is set, and it holds -1 only on a path that returns a failure at once. `--stop-timeout` is always read because it has a default of "5". It is still converted with lround(stopTimeout * 1000) into stopTimeoutMs. I'm keeping isfinite in the shared check, because toDouble can accept "inf" or "nan" and the range comparisons alone would let a NaN slip past.

Tests should cover the following. Both options accept 0, a fraction like 0.5, and exactly 86400. Both reject 86400.5, -1, "abc" and "inf", and the message names the right option. `--timeout` on a command other than stop still gives the "applies to stop only" error, even with a bad value. The default stop timeout still gives 5000 ms. `status --json` parses, and the help output lists status under `--json`.